Flushing the resampler at the end of a stream gives the wrong amount of sound. Today it pads the unfinished block with silence and processes it, so the output carries a tail of silence the input never had, and the last real outputs, whose filter taps reach past that block, never come out. The resampler also keeps its old position after a flush. A flush should emit exactly the outputs whose time lies before the input's end, computing their taps with silence past the end. It should then leave the resampler as fresh as after init, so output length matches input length.

Right now resample_flush just calls resample_process. That zero-fills the input from m_written up to the block's end, sets m_limit to the block's end, and emits every output whose last tap lies below it. Two things go wrong. If the input ends early in the block, every output that falls in the zero-filled stretch is emitted, and that is silence the input never held. At the block's end, the outputs whose taps run past blockEnd are held back for a later block that never comes. On top of that, m_written, m_next and m_base stay where they are, so the next feed carries on from a position padded with invented silence instead of starting over.

What I want from a flush is that the count of outputs is set by the input, not the block. An output belongs to the input when its time lies before the input's end, so the count is ceil(m_written·Up/Down), done in integers as (m_written·Up + Down − 1)/Down. If that is more than m_next, I find the first input frame and phase of the last such output through FirstInput, add its tap count to get the frame just past the furthest any of them reads, zero-fill from m_written up to that frame, and produce outputs only up to the count. After that the resampler should go back to input frame 0 and output 0 with a silent history. Init already does exactly this, so I'll pull that part of resample_init into ResetPosition and call it from both places.

The output loop sits inside resample_process right now, and it is bound to m_limit and to filling one buffer. I'll move it into a Produce(inputEnd, outputEnd) helper: process calls it with m_limit and no output bound, and flush calls it with the frame past the last tap and the output count. It's easier to parameterise the existing four-at-a-time loop than to fake a flush by adjusting m_limit and going through process again, because process also rounds m_written up to the block end, and that is the very thing I'm fixing. Since flush can produce more outputs than m_out holds, Produce should hand a full buffer to the sink whenever four more outputs wouldn't fit, then continue, and send whatever is left at the end. That way the sink still never gets more than kBlockFrames·Up/Down + 2 frames in one call. The memmove that keeps history in process can't use the loop's local `first` anymore, so I'll compute it again from FirstInput(m_next).

Buffer size matters here. The zero fill at flush can run up to a full tap span past the block's end, so m_x has to hold MaxTaps more frames than before, making the total 2·MaxTaps + 2 + kBlockFrames − m_base. m_out is then sized in resample_init after ResetPosition, just as it is today.

Edge cases: when the filter isn't ready, flush does nothing. When nothing is still due, flush only resets. When the last tap already lies below m_written, no zero fill is needed. A flush straight after init with no input at all should give zero outputs and a clean reset.

The header comment on resample_flush needs rewriting to say what it now does. The test named after zero-filling the block should be renamed and rewritten. It should check that, for 48 to 44.1 kHz, a flush after an input that isn't a whole number of blocks gives exactly ceil(frames·147/160) outputs in total. Every output, the tail included, should equal the direct sum in which frames past the input count as zero; DirectOutput needs to stop at the input's frame count for that. Noise input would exercise this well. The test should also check that feeding again after a flush matches a freshly initialised resampler, and that sink calls stay within the block bound.